The tests across the suite look up live view models by calling the service locator directly with getItInstance().get<T>(). That ties them to the locator's internals rather than to how the app shell exposes registered view models. When the shell's ownership or registration of view models changes, every one of these assertions has to be revisited. The login flow tests, and the other suites with the same lookups, should ask the app shell whether a view model is currently registered. They still need to get null when none is, without creating one as a side effect.

Right now the login tests check locator state with getItInstance().get<LoginViewModel>(). After a successful sign-in they expect nullptr, because the locator was reset. After a wrong password they expect a non-null instance. On the closed-account path they expect the same vm pointer while the RecoverAccountPopup is open, and nullptr once recovery lands on /dashboard-route. These checks are about what the shell currently holds, not about the locator as such, yet they reach past the shell into core/service_locator.

I want every test to go through AppShell::registeredViewModel<T>(). The important detail is that it must not construct a view model when none exists. If the lookup created one on demand, the "was reset" assertions would pass or fail for the wrong reason, and the equality checks against an earlier vm could be broken by a freshly built instance. So each call site passes AppShell::IfNone::none explicitly, which keeps the old get<T>() meaning of returning null when nothing is registered. I prefer that over relying on a default, because the intent stays visible at each assertion.

The same substitution has to be made in the other suites: user validation, biometrics, settings, session status, API client, history, receive, send, accessibility and news. In the API client test the include changes from core/service_locator.h to app_shell.h. The other files probably need the same include swap, which I still have to check. The assertions themselves stay the same: null after a reset, identity with a previously captured vm, and non-null while a page is open. That way the tests keep pinning the reset behaviour. In particular, LoginViewModel is dropped after a completed login or recovery, and it is retained on failure and while the recovery offer is pending.